When a cloud message arrives for a service or topic that has no handler, the message service logs one paced warning per reason. When a handler reads a message and then refuses it, the logging is different. For example, the send-message-to-device handler gets a payload it cannot parse and logs its own error line on every single message. A flood of bad messages therefore floods the log. Refusals by handlers, such as a bad payload, encrypt key, file name or URL, should be paced per reason in the same way. Each should name the service call or topic and the reason. Tests need to be able to control the pacing clock.

Today the message service paces only two drops: an unknown service key in TesseraAdapterTslService and an unknown SDK-channel topic in TesseraAdapterOrvia. Each calls drop_limiter_.Admit with a value from a small enum that is local to this file. When admitted, it logs a warning with the held-back note from ratelimit::HeldBackNote. Everything past the lookup is up to the handlers. onSendMessageToDevInvoke, for instance, logs "parse value error:" plus the value on every failure. The limiter is a plain member built by its default constructor, and nothing outside the service can reach it.

I want the handlers to report refusals through the service so they share the limiter. The enum has to leave the anonymous namespace, because handler code has to name the reasons. It goes into its own header that the class header includes. I make it a scoped enum and grow it to cover the refusals I expect: bad payload, bad cipher, bad file name and bad URL. Two public entry points match the two message kinds. DropService takes the service name, the call id, the reason and an optional error. DropOrvia takes the topic, the reason and an optional error. The existing unknown-key paths call them too, so every drop warning comes from one place. A switch in ReasonText gives each reason its text. The two existing texts stay as they are, and a trailing "refused" covers any value the switch misses.

Each handler already has its own error line, and I considered letting it keep that and only pace the warning. That brings the flood back. So the handler's fixed error line goes in as an argument. It is printed with LOGE only when the limiter admits the reason, and only when it is not empty, right before the warning. Pacing stays per reason, with Admit keyed on the reason cast to int. A storm of bad payloads then cannot hide an unknown-service warning. All topics with the same reason share one budget, which is what I want from a flood guard.

For tests the clock has to be swappable. I am not sure a RateLimiter can be reassigned in place. I hold it behind a unique_ptr, built in the constructor with an explicit kDropIntervalMs of 1000, one warning per second per reason. SetDropClock replaces it with a new limiter on the given ratelimit::Clock. Swapping the pointer while the receive thread calls Admit would be a race, so the header states that this is only for when no message arrives.

On the caller side, onSendMessageToDevInvoke now passes its topic and uses kBadPayload. The p2p start handler now forwards the call id, so StartP2pConnection can probably report through DropService. Its body and its other callers still need a look. So do the handlers behind the cipher, file name and URL reasons, which should switch from their own error logs to these calls.

A test should use a fake clock. Two drops with the same reason inside the interval should give one warning. A drop after the interval should carry the held-back note. Different reasons inside one interval should each log. An error string should appear only together with an admitted warning, and an empty one should print nothing extra. The unknown-service and unknown-topic warnings should keep their text.